Under openbox (and probably other X11 window managers) the prompt panel gets close and minimise buttons in its title bar whatever the panel asks for. Clicking either one hides a waiting question, which then times out without the user ever seeing it. The manager also offers to maximise or resize the panel, which makes no sense for it. Answering the question should be the only way to put the panel away. Moving it should still work.

Right now refit sets the panel's geometry to the content's height-for-width at the panel width and keeps the top-left corner. That leaves the window resizable, so the manager lists maximise and resize among the allowed actions. Nothing handles a close or minimise that the manager starts. Its close button ends up as a spontaneous QCloseEvent, which Qt accepts, so the panel hides. Its minimise iconifies the window. Either way the queued question stays pending and goes out of sight. I'll switch refit to setFixedSize with the same width and height. The top edge still stays put because only the size changes, and a fixed size tells the manager there is nothing to maximise or resize. In closeEvent I'll ignore only spontaneous events, so the panel's own hide after an answer, which is not spontaneous, still goes through QWidget::closeEvent. For minimise, changeEvent watches WindowStateChange and clears the minimized bit on a zero-delay timer, but only if the panel is still visible. Restoring inside the handler itself would fight the state change that is still being delivered. The visibility check stops a panel that was hidden meanwhile from popping back up. The header gets the two overrides.

The test should pin down that _NET_WM_ALLOWED_ACTIONS still includes MOVE and lacks MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. After a _NET_CLOSE_WINDOW client message, the panel should still be visible and viewable. After xdotool windowminimize, it should become viewable again and not be minimized, and the queue should still hold the question. Finally, answering should still put the panel away.